The GUI's settings operations carry their own private logic for pulling the host out of a server URL and deciding whether the URL may be contacted (https with a non-empty host, or plain http only to a loopback address). The firmware API needs the same rule, so two copies can drift and the GUI could accept a URL the firmware side rejects, or the reverse. The GUI should apply exactly the same URL policy as the firmware API's HTTP client, with one definition of it, while its error messages stay as they are.

Today this file defines `url_host`, `is_loopback_host` and `is_allowed_url` locally. `url_host` returns the host between "://" and the first "/?#", drops any userinfo up to the last '@', unwraps bracketed IPv6 literals, and cuts off a port. `is_loopback_host` accepts "localhost", "::1", or a "127." address made of digits with exactly four dot-separated parts after the "127." prefix. `is_allowed_url` permits https whenever a host is present, and http only when the host is loopback. `require_url` uses this to throw an IOError either for an empty setting or for a disallowed one.

I want this policy to come from the firmware API, through its `http_client.hpp` header in the `quarnel_firmware_api` namespace, so both layers share one definition. I'm keeping the three local names as thin forwarders, not replacing every call site. Callers in this file, and possibly tests that reach them, keep working unchanged, and `require_url` keeps its current messages word for word. I'm also folding the empty-value throw onto a single line, a layout change with no effect on behaviour.

Before relying on the shared functions I still need to check that they exist with these names and signatures. I also need to check that they match the local edge cases: bracketed IPv6 with an unclosed bracket yields an empty host, userinfo containing '@' is handled, and something like "127.0.0" is not loopback. If they differ, the GUI's behaviour changes quietly. Tests should pin down those cases through `require_url`. They should also cover https with an empty host being rejected, http to a non-loopback host being rejected, and the exact error text naming the setting.